When one HalvexMediatorAPI method calls another method of the same module, the call still goes through CPython's generic vectorcall path. Along the way the running thread's state is looked up more than once: for the recursion guard, for the call itself, and again inside the callee. Chained method-to-method calls are common, so this costs time on a hot path. Nested calls between the module's own methods should run with less overhead, and nothing visible may change: the recursion limits and their messages, the error for a torn-down module, and argument binding, defaults and keywords must all behave as they do today.

Right now `method_vectorcall` does everything. It resolves the method object, raises the torn-down error if `m->state` is missing or not ready, checks the thread-local `nesting` counter, calls `Py_EnterRecursiveCall`, binds the arguments (directly when `binds_as_given` holds, otherwise through `bind` into a `Bound`), builds a `Call` from the state and the argument array, runs `row.fn`, and then unwinds with `--nesting` and `Py_LeaveRecursiveCall`. The thread state is never passed along. `Py_EnterRecursiveCall` fetches it, and every outgoing call that `Call` makes through `PyObject_Vectorcall` fetches it again. When the target is one of our own method objects, the callee repeats all of that.

My plan is to move the body into an `invoke` that takes an explicit `PyThreadState*`. It will use `enter_recursive`/`leave_recursive` from the vectorcall header in place of the `Py_*RecursiveCall` pair, and it will pass `ts` into `Call`, so `try_call` and `try_call_method` can forward it. `method_vectorcall` then becomes a thin entry point that reads `thread_state()` once. For the direct path, `invoke_method` wraps `invoke`, and `create_method_type` stores it in `st.invoke`. I am using a function pointer on `ModuleState` instead of having the vectorcall helper call into this file directly. That keeps the state and vectorcall layer from depending on the binding code, and the pointer gets set at the same moment the method type it serves comes into existence.

Some details need care. The torn-down check and the `nesting` limit have to come first on both paths, so a direct call cannot slip past them. Enter and leave must stay paired around `boundary`, including when `row.fn` throws. The `ts` passed in has to be the state of the thread that is actually running. Elsewhere, `Call`'s constructor gains the `ts` parameter. `try_call_method` now leaves a scratch slot ahead of the receiver and passes `stack + 1`. The old `MethodEntry` cache is replaced by `TypeFact`.

Tests should cover these cases. Mutual recursion between two module methods still stops with a RecursionError. Calling a method after the module state is cleared still raises the torn-down error when the call is routed through `st.invoke`. Keyword and default binding give the same results whether a method is called from Python or from another method. Return values and exceptions come back unchanged on both paths.